The simulator's open status menu handles only a little of the keyboard. Typed text always starts a fresh type-select, so it cannot carry on from what was just typed. Return does nothing when no row is highlighted. There is no way to press the arrow keys or Escape. Once the status menu has a search field, Return and Escape should reach that field, so that tests and the interactive view can drive the menu the way a person would.

Today typeIntoMenu passes the text to the active menu's typeSelect without any notion of continuation, and pressReturn simply calls chooseHighlighted on the deepest open menu. When nothing is highlighted, the key goes nowhere. I am adding a `continuing` flag that is passed through to typeSelect, with a default of false so existing callers keep working. I am also adding pressArrow, which forwards to the menu's moveHighlight. pressReturn still chooses the highlighted row when there is one. Otherwise it sends "insertNewline:" to the search field through doCommand. Escape works the other way round: the field gets "cancelOperation:" first, and only if the field leaves it does the deepest menu close. That matches how a field editor gets first look at commands.

The focused field should count only while the status menu itself is the active menu. If a submenu is open it has the keyboard, so focusedSearchField returns null unless activeMenu equals menu(), and only then asks for focusedField. Tests should check several things: Return with no highlight reaches the field; Return with a highlight still chooses the row; Escape closes the submenu rather than touching the field while a submenu is open; and typing with continuing set extends the previous selection.